The thread concurrency tests spread closely related checks over two separate test cases: one for a thread's identity and idle priority, and one for each exit code being handed out exactly once when many threads are joined. The wanted outcome is that these live in one test, keeping every existing assertion, so the suite stays compact with no loss of coverage.

Right now `IdentityAndPriority` creates one thread running `RecordSelf`, joins it, and checks that the exit code is 7, that `seen.tid` equals the id from `MThread_Create`, and that `seen.idle` is set. `JoinHandsOutEveryExitCodeOnce` is a separate test that builds a list of codes (0, 1, 259, 0x7FFFFFFF, 0xFFFFFFFF, then 1000 onward for 40 more) and checks that the many-thread run hands each one out once. The ini getter tests are being merged the same way, with the parse-names check folded into `LookupsByName`, so this file should follow the same pattern.

I'll fold both into a single `IdentityPriorityAndExitCodes` test and write one comment that covers both halves. Since the two bodies now share a scope, I'll rename the first half's locals to `self` and `selfCode`. That keeps them from clashing with names in the exit-code half, which probably uses something like `thread` or `exitCode`. The later loop body still needs a look to confirm there's no shadowing. The first half has to finish its join before the batch starts, so the single thread's result can't get mixed into the batch, and every original assertion is kept as it is.